Batch imports hand file paths to workflows that work with narrow, code-page file names. A dropped or chosen file whose name has characters outside that code page turns into a name no one can open, so the import fails. These files should still import.

The batch import gets wide paths, from the import dialog or from files dropped on the tree. The workflows take narrow names, and the narrow file calls open those names. WideToFileName loses any character the code page cannot hold, and the result points to no file. In the Windows file-system layer I want a way to get a narrow name that still opens the same file. If the converted name turns back into the same wide path, I use it as it is. If not, I ask GetShortPathNameW for the 8.3 short name, which is plain ASCII, and convert that. The two-call pattern needs care: the first call returns the size including the terminator. The second call must return exactly Length - 1, otherwise the path changed or the call failed. When a volume has short names turned off, or a call fails, I fall back to the lossy conversion, because there is nothing better to give.

The non-Windows build just converts the path, and the header comment explains the contract. The caller maps each narrow name back to its wide path so the batch window still shows the real name. A test should check that an ASCII path comes back unchanged. It should also check that a name with characters missing from the code page gives a short name that opens the file.